The completion tests still reach into the editor's insides. They include the completion header from the editor directory, load scripts through the page, read the ghost text from the current paragraph's drawable, and index the page's public paragraph vector. The page is becoming a document model with its own interface: completion moves under document, and the page no longer exposes its paragraphs or per-paragraph widgets. The completion tests should use the same public surface as the other editor tests, so they keep building and keep pinning the behaviour while the internals change.

Today the completion-in-the-editor fixture sets up its script with page().load, then saves it as "hall" and reopens it. Its ghost() helper reads currentParagraph().ghost.getString(), so it depends on each paragraph owning an sf::Text for the ghost. The assertions check page().paragraphs[7].text and page().paragraphs.size(). All of these assume the page is a plain container of DivEditor-like objects with public fields. The other tests are moving to accessors such as page().size(), page().current(), paragraph(i), the fixture's load/setText/setCursor, and shown() for layout. The completion header is also moving from editor/ to document/, so the include has to follow it.

I'll keep each test's logic and only swap the access paths. load goes through the fixture helper. The ghost comes from page().ghost(), which returns the string that is offered, so the paragraph no longer needs to carry the ghost's drawable. Indexed text reads become paragraph(7).text and the count becomes page().size(). I won't add a layout-level way to read the ghost. What these tests care about is which suffix is offered, not where it is drawn, and the page is the one place that knows both the caret and the completion.

Nothing about behaviour should change. Up still cycles the offer to "RTIN". Enter still takes "maRTIN" and moves on to a Speech paragraph. Two undos still restore the empty Name, because taking the completion and the typing count as one step. End takes "MARY", clears the ghost and leaves eight paragraphs. If any of these expectations fails after the switch, the new page API has changed the behaviour, and that is the regression the tests should catch. The offered() helper at the top of the file uses Completion directly and only needs the new include path.